When another program changes a file that is open here, the editor never notices. Pressing Save, or waiting for the autosave, silently overwrites the other program's work, and an unmodified sheet keeps showing stale text. The editor should notice the change whether the file was rewritten in place or replaced by rename. It should ask before overwriting, with a "No" that leaves both the file and the sheet's text alone. For an unmodified sheet it should offer to reload. Files named on the command line with non-UTF-8 bytes, such as Windows-1251 names from old archives, must open and save under those exact bytes.

Today `Documents` works only with `QString` paths. `loadInto` hands the path to `formats::loadDocument`, and `save` writes back with `formats::saveDocument`. Nothing records what the file looked like when it was read or last written. `saveCommand` chooses Save over Save As by calling `QFileInfo(...).isFile()` on the sheet's path. `autoSaveTick` triggers the save action whenever no dialog or progress form is up. So a change made by another program in the meantime is simply written over. The `QString` path also loses file names whose bytes are not valid UTF-8, so a Windows-1251 name passed on the command line cannot round-trip.

My fix is to keep a stamp per sheet and compare it later. `loadInto` takes the stamp before it reads the file. That way, a write that lands while the file is being read counts as a change afterwards, rather than being folded into what we think we loaded. After a save, the stamp must be the one for the bytes we ourselves wrote, so our own save never looks foreign. For this, `saveDocument` and `writeDocumentFile` gain an out-parameter that returns the written stamp, and both `save` and `write` store it. A plain path watcher is tempting, but most editors save by writing a temporary file and renaming it over the name. A watch on the old inode would probably go quiet after that. Comparing a stamp against the name catches both kinds of save. I put this behind a small `FileWatch` object that emits `changed(Sheet*)` and can also be queried directly.

Three places react to the stamp. `save` first calls `mayOverwrite`, which asks "Файл «%1» изменён другой программой. Перезаписать?". "Нет" returns `Cancelled` and leaves both the file and the unsaved text untouched. It also marks the change as reported, so the watcher does not follow up with a reload offer for the same change. `autoSaveTick` skips the save when the active sheet's file has changed, leaving the question to the user's next explicit save. `write`, which serves Save As to a path the user has just chosen, only records the new stamp and does not ask.

The `changed` handler needs care. A modified sheet is never reloaded: I mark the change reported and return, and its next save will ask. If a modal dialog or the progress form is already up, I return without marking anything, so the watch raises the change again once that dialog is answered. Otherwise I ask "…Загрузить его заново?". The user may type in the sheet while that question is open, so I check `isModified()` again after the answer. The file may also have become unreadable since. I call `readDocumentFile` first so that an unreadable file throws before `loadInto` starts replacing the text, which probably clears the document inside its edit block.

The native path has to reach every file-touching call. `openCommandLineFile` gains a `QByteArray` overload, with the `QString` version encoding and forwarding to it. That overload stores the path through `setNativeFilePath`. `saveCommand` and `save` test `files::isRegularFile` on the raw bytes, and `readDocumentFile` and `writeDocumentFile` gain byte-path overloads. Messages still go through `filePath()` and `readableName`, so that the user sees a readable name. The extension check for rich versus plain stays on `filePath()`.

The tests should cover several cases. Another program saving in place and by rename must both produce the overwrite question on Save and the reload question for an unmodified sheet. "Нет" must leave the bytes on disk as the other program wrote them. Autosave must not write over such a change. The names to exercise are a short one, a 251-character name plus ".txt", and a Windows-1251 name, each opened from the command line and saved back under identical bytes. After a save, the folder should contain nothing beside the file.